Loop checks always run one loop after another, even when the block plant shows the loops cannot disturb each other, so checkouts take far longer than needed. Loops that do not interact should be checked at once. Loops where one loop's output reaches another's PV must still be checked apart. The tank plant keeps checking each loop alone.

Right now `LoopsToCheck` gives every paired loop its own group index, so the plan runs them strictly in sequence. Which loops interact is a fact of the bound model, not of the case text. The grouping therefore belongs in `Session`, after `BindModel` has filled `inputs_` and `carries_`. `LoopsToCheck` should then just put every loop in group 0, and `Open` assigns the real groups once binding succeeds.

For a block plant I can collect, for each loop, every variable its controller output reaches. I do this by OR-ing `model_.Reached(k)` over the external inputs that the loop's controller row feeds. Loop a touches loop b when a's output reaches the variable b's PV carries. A PV that carries `ProcessModel::None` is touched by nothing.

I place each loop, in order, into the first group with no member that touches it or is touched by it, checking both directions. First-fit is simple and keeps the order, though it is not the fewest groups. When the model `TakesDrives`, as the tank does, I can't trace paths, so each loop stays alone. The comment on `loops()` should mention the grouping too.

A test should pin a plant with a flow loop feeding a level loop's tank plus an independent temperature loop. It should expect the run to report "3 checks of 3 loops, which need 2530 steps".